Today no test checks that records created and changed through the program's forms actually persist across restarts. A friend, a gift, an anniversary and a loan can be added, edited and removed in a session, but nothing confirms that the next launch shows exactly those results, and in particular that an edit keeps its new text and a removal stays gone. I want an end-to-end test, run on both the Pocket PC and Smartphone editions, that covers this add, restart, edit and remove, restart flow. Losing or resurrecting user data on restart is the kind of regression users notice first.

The ProgramEditions suite already drives the program through scripted input for both editions and inspects the files it writes. It uses "soft right", "key" and "type" commands and "dump" to capture each screen to a text file. The existing tests cover first-launch import but not round-trips of user records. The new test should follow the same pattern: run once to create data, run again to modify it, and run a third time to read it back, all against the same Program instance so the data persists between runs.

The main difficulty is that menu navigation differs between editions. On Pocket PC the soft-right menu opens with nothing selected, so choosing the first item takes a DOWN before ENTER. On Smartphone the first item is already highlighted. I'll build the "add" sequence conditionally. Then I'll derive "edit" and "remove" by dropping the trailing "key ENTER\n", which is 10 characters, and appending one or two more DOWNs. That keeps the edition difference in one place and assumes the menu order is add, edit, remove, which probably needs a check in the menu code. Moving between fields also differs: Pocket PC edit fields keep the arrow keys, so Tab moves to the next row there, while Smartphone uses DOWN. That is why there is a separate "next" string.

The first run presses N to get past the first-launch prompt. It then adds Anna Berg on the Friends tab, uses RIGHT to step across the tabs, and adds Book, Wedding and Ladder, saving each with soft left. The second run dumps every tab before changing anything. That proves all four records survived the first restart, and I'll check for the quoted text lines ("Anna Berg", "Book", "Ladder"). For the anniversary I only look for "Wedding", because its line probably also carries a date. The second run then edits the loan, pressing END and typing "s" to make "Ladders". It moves LEFT twice to Gifts and removes Book. That remove sequence ends with a soft left, which is presumably the confirmation, and the exact prompt still needs a look.

The third run only dumps the tabs. The Friends tab and the anniversary should be unchanged. Gifts must no longer mention Book and should show the "Empty List" placeholder, which pins down that removal really emptied the list rather than leaving a hidden entry. Loans must read "Ladders", which confirms the edit was written rather than the original value reloaded.

Each run is asserted to exit with 0 and stream stderr on failure, so a crash mid-script is diagnosable. Failing checks on the Gifts and Loans dumps in the third run print the dumped text so the mismatch is visible.